Today the program keeps Config.ini, its logs and the operator's COM<n> port links in the executable's own directory. That breaks once installed builds and copies coexist, or when the install folder is not writable. Settings need a location of their own that can be chosen at start-up. The executable's directory should still be known separately.

Right now PublicStruct takes exeDir and stores it as ExeDir, and ConfigPath() builds on it. So in the tests, constructing with Dir() makes ExeDir equal Dir(). The comm code's ExeDirectory(), the debug window and its log file all lean on ExeDir as well. That one field means two different things: where the binary sits and where the settings live. I want to split them. The constructor argument becomes the settings folder, which SettingsFolder() returns and ConfigPath() derives from. ExeDir then always comes from ExecutableDirectory(). Keeping ExeDir as a name avoids touching callers that really do want the binary's location.

The tests should pin both halves. A struct built over Dir() reports SettingsFolder() as Dir() while ExeDir stays ExecutableDirectory(). A re-installed instance exposes its folder through SettingsFolder(). COM links, 调试日志.Log and DebugLog.Log should move to the settings folder. Startup should pick or create the folder and report a failure to create it without aborting.